Number formats that contain a "/" are not handled properly. In a date or time format the slash should print as the date separator, which is "." here. In an ordinary numeric format it should print as a literal "/". Formatting also seems to carry state from one fixed-point call into the next. Separately, reading a displayed number back treats any space or group mark followed by a digit as digit grouping, so text like "1 2" parses as 12. Only a proper group of three digits should count as grouping.

Today `Tokenize` has no case for '/', so a slash never becomes a token of its own. `FormatDateTime` and `FormatFixed` therefore have no way to treat it by context, and a date pattern such as "dd/mm/yyyy" cannot produce the dotted separator. I'll add a `kSlash` kind and let each formatter decide what it means. `FormatDateTime` handles it in the same case as `kPoint` and emits '.'. `FormatFixed` emits '/'. Making it a single token, rather than two separate literals, matters because the same format string can reach either formatter. I still need to check that the month/minute resolution and any other switch over `Tok` are fine with the new kind appearing.

While working in `FormatFixed` I notice that `seen_exponent` is reset at the start of each call but `seen_point` is not. The `kPoint` case sets it to true, so after one format with a decimal point, a later call starts already believing the point has been seen. I'll reset it next to `seen_exponent`.

In `ReadDisplayedNumber`, the grouping branch only checks that the character after the blank, or after the two-byte separator, is a digit. I'll tighten that: the three positions after the separator must be digits, and the fourth must be either a non-digit or the end of the text. Otherwise the function returns false. Because `i` is already advanced to the last byte of a two-byte separator, the same offsets work for both kinds of separator.

Tests should cover these cases. A date pattern with slashes should format with dots. "#/#"-style or literal-slash numeric patterns should keep "/". Two consecutive `FormatFixed` calls with a decimal point should give the same output. "1 234" should read back, while "1 2", "1 23" and "1 2345" should be rejected.